The page strip no longer builds when the container size type is wider than int, as with Qt 6's qsizetype. The width-summing and painted-count helpers, and the pager feeding the show count, must compile cleanly again without changing what gets painted or hit.

SumOfWidths clamps the caller's count with qBound(0, iCount, m_listWidths.size()), then sums widths up to that bound. PaintedCount returns qMin(m_iShowCount, m_listWidths.size()). Both templates want all their arguments to have one type. When size() returns qsizetype rather than int, deduction fails, and that is probably why the build breaks. In the pager, passing listTexts.size() to SetCurShowCount does not fail deduction but quietly narrows the value to int.

I could widen m_iShowCount, iCount and the return types to qsizetype, or spell out qBound<qsizetype>. Either choice spreads a new type through the class's int-based interface and its callers. Casting the size to int at each of these spots keeps every signature as it is. A width list or page list will never come close to INT_MAX, so the cast loses nothing in practice. The behaviour should not change. A test should check that a negative iCount sums to 0, that an iCount beyond the list length sums the whole list, and that PaintedCount never goes past the list length when m_iShowCount is larger. I still need to search for other qMin/qMax/qBound calls that mix int with size().